The qovi-cloud tool prints its messages and picks its exit statuses in three separate places: the fast entry point for the file commands, the full command-line tool, and the file command runner. Each keeps its own copy of the status numbers, its own "qovi-cloud: " error printer and, in two of them, the same handling of a bad command line. The copies already differ slightly (one status list lacks "not connected", flushing differs). Please give the tool one shared way to say things, complain, report parse errors and name exit statuses, so both entry points behave identically.

Right now this entry point declares its own Status enum (Ok 0, Failed 1, Usage 2, NotConnected 3, Interrupted 130) and its own complain, which writes "qovi-cloud: " plus the line to stderr without flushing. Its Qt message handler, sayErrors, routes critical and fatal messages, and warnings from "lumen." categories, through that complain. When QCommandLineParser::parse fails, run takes errorText, drops a trailing full stop, appends "; see qovi-cloud --help", complains and returns Usage. CliTool::runCommand does exactly the same parse handling, keeps its own ExitStatus enum in the header and its own say and complain, both flushing. FileCommands has yet another Status enum without NotConnected, a complain that flushes and a say that does not.

The numbers match today, but only by care; three definitions of what 2 or 130 mean will drift, and scripts depend on these codes. The message prefix and the parse-error wording are user-visible too, and the fast path and CliTool must agree because a user cannot tell which one ran. So I want a single ToolConsole with the status values, say, complain, and a parse helper that takes the parser and the arguments, prints the trimmed error with the help hint, and returns false so callers just return ToolConsole::Usage.

I could instead keep CliTool::ExitStatus and have the others include cli tool's header, but this entry point exists precisely so the file commands start without the full CliTool, and FileCommands has no business depending on it either. A small standalone header that all three include keeps the fast path light. Putting the parse helper there rather than only the enum removes the only nontrivial duplicated logic, the full-stop trimming.

Flushing needs a decision because the copies disagree. stderr is normally unbuffered, so flushing it costs nothing; for stdout, FileCommands prints one line per entry through say, and main here still calls fflush(stdout) before returning, so whatever the shared say does, output still reaches the pipe before exit. I should check that help text written with fputs in CliTool still lands in order relative to say. The execv failure message in runAccountProgram stays a raw fprintf, since it formats byte strings and strerror rather than a QString; only its return becomes ToolConsole::Failed. The final InterruptWatcher::signalled() check in main keeps the same shape, returning ToolConsole::Interrupted.

Everything else follows mechanically: every complain and bare status in run, including the per-command argument count check, the NetworkSetup failure, the unknown cloud and the not-connected message, switches to the ToolConsole names; the three local definitions and CliTool's enum go away, and any other code that names CliTool::Ok or similar probably needs a look so it still builds. The new source has to be added to the build for both the fast binary and the full tool.

A test should pin the exit codes through both entry points: an unknown option gives 2 with "qovi-cloud: " and the "; see qovi-cloud --help" suffix and no doubled full stop, an unknown cloud gives 2, an unconnected service gives 3, and an interrupted listing gives 130. Running the same bad command line through the fast path and through CliTool should produce byte-identical stderr, which is the real point of sharing the code.